The stub's end-to-end tests hard-code the process exit codes they expect for a refused and a declined install, as the literals 2 and 4. If the stub's real exit codes ever change, the tests drift out of sync without warning. The tests should take these values from the same source the stub uses.

The test file defines kExitRefused and kExitDeclined as bare literals, 2 and 4, inside its anonymous namespace. Those numbers mirror whatever the stub returns when it refuses a file or when the user declines. But nothing ties the two together, so the tests only pass because someone kept the numbers matching by hand. I want one definition. I'll put the codes in a small shared header, exit_codes.h, under a qavstub namespace, so both the stub and the tests include it.

In the test I'll keep the local kExitRefused and kExitDeclined names as constexpr DWORD aliases of qavstub::kExitRefused and qavstub::kExitDeclined. That way the existing assertions don't need editing. The shared constants need to be usable in a constexpr DWORD initializer. The stub's own return sites probably also need to switch to the header so both sides truly share it, and that still needs a look. The tests already check these exit values, so they should keep passing unchanged.